When a capture stops partway through, the headless monitor says nothing about it, so a user running without the GUI does not learn why the capture ended. The monitor should print the reason to stderr. Callers also need a plain way to learn whether the virtual side of the relay failed to open, and why.

At present HeadlessMonitor connects only to the relay's signals: baud rate, line settings and virtual link. It never listens to TrafficPipeline::captureFailed. The GUI's CaptureControl handles that signal by stopping its commit timer and then showing a dialog on a deferred timer. The headless path has no counterpart, so a failed capture goes unreported. In the constructor I will connect captureFailed to a lambda that writes "ostrel-monitor: the capture has stopped: " plus the reason to stderr and then flushes. The flush hardly matters, because stderr is not fully buffered even when it is redirected or piped. I leave out a deferred call here: there is no modal box to wait on, so printing immediately is fine.

I also add virtualSideError(). It calls m_relay->sync() and then reads the Virtual PortState. If isError() is true, it returns the reason, or "it could not be opened" when the reason is empty. Otherwise it returns an empty string. I call sync first so that a stale state is not read after openVirtual. Callers, probably the entry point after load(), still need a look to wire this in. A test should check three things: an empty string on success, the fallback text when the error has no reason, and the stderr message when captureFailed is emitted.